The sample register window can be loaded with its pick lists, but the batch register has no way to use it for a batch. It cannot write the batch number, delivery date, establishment line and WNI into the window. It also cannot bind the window's sample list, and the window has no close button. Batches need to open their samples here, including after an order file is handed over.

Today FormBadanie is a QDialog that only exposes its three pick lists, ComboUwagi, ComboOpis and ComboTkanka, plus LabelWczytajPlik, which marks an order file whose samples are still to be read. It has Form_Load and nothing else. The batch register is gaining real behaviour: it includes the sample window's header and builds an establishment line of the form "WNI - Nazwa, ...". So the sample window needs public places for it to write into before the window is shown. I'll expose the header labels as public pointers, keeping the style the pick lists already use, rather than adding setter methods. The labels are the batch's caption/value pairs, the establishment label and a WNI label. Alongside them go a ui::DataControl for the batch's samples, a ui::DBGrid over it and a close button. Forward declarations keep the header light.

For behaviour, I add Form_Activate. It runs only when the opener sets InitOnActivate, and it positions the list on the carcass of a "find" request. I hook it from showEvent, because the window is loaded hidden and kept for the whole run, so activation has to happen on each show. A handed-over order file must stay pending in LabelWczytajPlik rather than being consumed on activation. I also add DBGridBad_RowColChange for row moves. Esc and the title-bar close go through reject() into ComZamk_Click, so every way of closing behaves the same. Tests should check that the header labels show what the opener wrote, and that Esc closes exactly as the button does.